The settings file can hold entries the running app doesn't know about, such as keys written by a newer version or added by hand. Today the store reads every entry into memory and rewrites the whole file in its own formatting. Those foreign entries lose their exact spelling, and the app is handed all of them at startup even though it only uses its own keys.

Wanted: entries nobody asks for are written back byte-for-byte in their original places. The app receives only the keys it requests. The size limit and broken-file handling keep working as before.

Right now the store parses the file with `engine::parseBoundedJson` into an `nlohmann::ordered_json` and separately refuses a document that is not an object. It then treats that tree as the truth. `getAll` walks every item and offers whatever `fromJson` can convert, and `flushNow` writes `document.dump(2)` plus a newline. Because every entry goes through the tree, an entry the app never touches is only as faithful as the round trip through nlohmann. A hand-written `[1,2]` comes back spread over several lines. Other number spellings may not come back as written, and a duplicate key collapses in whatever way the parser chooses. On the client side, `loadStore` calls `getAll`, so a file full of a newer version's keys is shipped across the channel for nothing.

I want a document type, `SettingsDocument`, that keeps each entry's value as the text the file held. It only re-serialises entries that are actually set. The service then talks to it through a small surface: `parse`, `values` for a batch of keys, `forEach`, `set`, `remove` returning whether something went, `text`, and `textBytesWith` for the size check. The parse has to take over the "not a JSON object" refusal that the service did itself, because that check disappears from `load`. `text()` may still throw `json::exception` for a value it cannot write, so the catch in `flushNow` stays. The alias `json` becomes `SettingsDocument::Json` so the conversion helpers keep compiling.

The incremental size accounting goes away with this. That means `ByteCounter` on top of nlohmann's internal serializer, `entryBytes`, `fileBytes`, `m_entryBytes`, `m_entriesBytes`, `countEntryBytes` and `forgetEntryBytes`. It reached into `nlohmann::detail` and had to guess how `dump(2)` lays out an entry. Once untouched entries keep their own text, that guess is simply wrong, and only the document knows how many bytes each entry takes. So `refuseIfTooLarge` asks `m_document.textBytesWith(key, value)` and compares it with `m_maxFileBytes`. The refusal text is unchanged. `remove` no longer needs to forget a cached count.

I'm adding a `get` method that takes `keys`, which must be a list, and answers `bad-argument` otherwise. Non-text keys in the list are skipped. Keys that are absent, or whose value `fromJson` won't offer (an object, say), are left out of the reply rather than returned as null. `getAll` stays for now and iterates with `forEach`. The client's `loadStore` switches to `get` with the table's keys minus secrets, which live in the keyring. The fake store needs `get` too, and it should count what it hands over so a test can see the client no longer receives strangers.

The edge cases live in parsing. A UTF-8 byte-order mark at the start should be accepted and not written back. A key given twice keeps its first position and its last value. An escaped key such as `k\u0065y` is stored and written under its decoded name. Values on one line stay on one line when the entry is untouched. Strings with escapes and control characters, integers beyond int64, `3` versus `3.0`, `1e-300`, nested objects and null must all survive verbatim. Setting an existing key keeps its place, and a new key goes at the end.

The tests should pin down that `get` returns exactly the asked-for, offerable keys and rejects a non-list. A file written in the store's own format, with unknown entries between known ones, should come back identical after a set, a remove and an append. A hand-formatted file with a BOM, a duplicate and an escaped key should be written back as described, with nothing moved aside. The existing size-limit and broken-file tests should keep passing against the new document.